Two lines in the command-table tests run past the project's line-length limit. One is the long expected string of action object names in the command-order test. The other is a one-line comment in the toolbar test. Both make the formatter or line-length check complain. They should be brought within the limit so the file passes formatting cleanly. What each test checks must stay exactly the same.

The test EveryCommandOnceNoSharedShortcutAndTheRowMenuOutsideTheBar joins every action's objectName with spaces. It compares the result against one expected string, built from several adjacent string literals that the compiler concatenates. The first of those literals runs to "cut copy paste " and goes past the column limit. In ToolbarHasElevenItemsThatRunTheirMenuCommands, the comment about the sort keys and toolbar keys also sits on a single over-long line. Nothing about behaviour is wrong; this is purely layout.

For the string, I move "paste " onto its own literal on the next line. Adjacent literals concatenate, so the expected value stays byte-for-byte identical, provided the trailing space after "copy" and after "paste" both survive. Losing either would merge two names and break the comparison. I am not reflowing the whole list, because that would make the change noisy. For the comment, I break it after "it" and continue with a second // line. The test's assertions, the connection to the "refr" action and the trigger of "reread" stay as they are. No new test is needed; the existing ones still passing with unchanged expectations is the check.